bootinspect checks every image as if its first byte is the device's first byte. A .imx image, whose IVT sits at file offset 0 with self − start = 0x400, is really written to the device at 0x400. It is probably reported with a self mismatch and other problems the boot ROM would never have. The tool should notice that layout and check such an image where it will actually sit. Users also need a `--device-offset N` option to state the placement outright, in hex with 0x or in decimal, below 0x1000.

Today the command line knows only `--json`, help and version. `inspect` reads the boot area and hands the bytes, their count and the file size to `inspectBootArea`, so the library has no placement to go on. The header's addresses are then judged against file offsets as though file offset 0 were device offset 0. For a .imx image the IVT is at file offset 0 but says self − start = 0x400, and the boot data length still counts from the device's start. Judged from device offset 0, the header looks wrong in ways that say nothing about the image.

I want the placement decided in the inspection code, not here. The library can recognise the .imx layout from the IVT it already decodes. The test cases expect a placement with a source, `ImxLayout` when it is found from the layout and `Given` when the user supplies it, so the report can say where the offset came from. From this file I only need to pass an optional offset, `std::nullopt` when none is given, as a new argument to `inspectBootArea`. Guessing the layout in the front end would duplicate header decoding and leave the JSON and text output unaware of it. An explicit override still matters because an image's layout can mislead, and someone may want to check a .imx as if it began the device, for example at offset 0. In that case a SelfMismatch saying the IVT is at file offset 0x0 is the right answer.

The option goes into `kOptions` as `device-offset` with a required argument. I give it its own `LongOption` value between the JSON and help ones. I parse it with `parseNumber32` from number_text.h, which takes hex with 0x or decimal as the help text promises. I reject it when the parse reports any problem or the value exceeds `kMaxDeviceOffset`, and that bound has to be the last offset below 0x1000 the library accepts. The reason is that the IVT must lie in the device's first 4 KiB, and the message says exactly that. The message quotes the argument through `printableText`, as other messages do, so control bytes in it are escaped. The exit is `kExitUsage`. The field in `Arguments` is `std::optional<std::uint32_t>`, so "not given" stays distinct from an explicit 0.

Both the usage line and the help text gain `[--device-offset N]`. The help also gains a short paragraph on how a .imx image is recognised and where it is checked, plus a description of the option. The exit codes stay as they are.

Tests should pin down the placement cases. A .imx image with no offset is found by its layout and is clean. The same image given offset 0 yields exactly SelfMismatch with the self/start/file-offset text. A .imx whose boot length stops short, and one whose DCD block runs past its limit, are judged from offset 0x400. On the command line, non-numbers, trailing garbage and values of 0x1000 or more must exit 2 with the message, and both a decimal value and a 0x value must be accepted.